When an APE output is stopped part way, everything it wrote is thrown away, even though the file up to the stop point would decode cleanly. For a new output the user should keep that valid shorter file. An existing file at the target name must never be replaced by a partial one.

Today TMACOut::FinishOutput treats a stop like an error. It calls compressor_->Finish() only when the run neither ended on error nor stopped early. Otherwise it resets the compressor, which removes the unfinished file, and discards the pending output. A stopped compressor can still finish the file at the point reached, and the stop helper already has it read to the end. So the data is lost only because of how it is kept, not because it is broken.

I will call Finish whenever the run did not end on error. The stop case then goes to a new pending-output path, KeepPartial, which commits only if no file stood at the target when the output began and none stands there now. Otherwise it discards. TWaveOut gets the same treatment.

The test should check two things. Over an existing file, the old bytes remain. For a new file, it should decode strictly, with a nonempty prefix of the input that is shorter than all of it and frame-aligned, and nothing stray left in the directory.